If a column is moved to another position while the user is dragging its header edge to resize it, releasing the mouse can resize whatever column now sits at the old index. Moving a column mid-sizing should cancel the sizing cleanly. No column's width should change, and the grid should return to normal state.

A header edge drag puts the grid into tsColumnSizing. The sizing operation probably remembers the column it started on by position. TgxTreeListBand::SetIndex reorders bands and their columns. Before reordering, it calls EndEditBeforeColumnChange, but it leaves any header mouse operation running. After Columns(0)->SetIndex(2), the release then applies the pending width to whichever column sits at the remembered position. The moved column keeps its caption but lands at index 2. Some other column is now at 0 and can be resized by mistake.

I'll make SetIndex call the control's CancelHeaderMouseOperation before the column change. The same path already seems to handle removing a column during a header drag. Updating the remembered index to follow the move would be more fragile than cancelling, and the user's drag target is ambiguous anyway. Column moves may go through other paths that also need this, so those are worth a look.

The test should start sizing on column 0's right edge and drag 40 pixels, confirming tsColumnSizing. Then it moves column 0 to index 2 and releases. It should check that the state is tsNormal, that all three widths stay at 100, and that "Name" is now at index 2, so the move itself went through.